The mounted sync folder needs three guarantees that nothing currently checks. Documents on the server can have arbitrary names, including ones with "..", slashes, control characters or excessive length, and each one must show up as a plain entry inside its own workspace folder or not at all, never anywhere else. The access token from the profile must never appear in the program's output or in request URLs, even when the server rejects every request. Other local users must be refused when they try to look into the mount. These properties matter because they protect the user's files and credentials.

The serve tests cover workspace listing, placeholders and attribute protection, but none feeds the program server-side names that would be dangerous or unusable as file names. Document names come straight from the server, so a name like "../../evil.txt", a bare "..", one with a newline or a \x01 byte, or a 300-character name must be turned into something that fits one directory entry. I want the rules pinned down: slashes become underscores (giving ".._.._evil.txt"), control characters become underscores ("a_b_c"), a name that is only ".." becomes "sans-nom", and the overlong name does not appear in the listing. The test should also check that the sync root still holds only "W", that nothing named evil.txt exists next to the sync root, and that the renamed file still returns its content "1".

For the token, the worst case is an error path. I write a profile whose token the fake server does not accept, then trigger a listing, a file creation and a stat so several code paths fail. I wait until stderr reports "401 Unauthorized", so I know the failures were logged, and then check that neither stdout nor stderr contains the token. Every recorded request target must be free of it too, so it is never passed in the URL. Reusing a distinctive string like "jeton-TR3S-secret-42" keeps false matches out.

Restricting the mount to its owner can only be exercised as root, so that test skips otherwise. It runs /bin/ls on the sync root through setpriv as uid and gid 65534 with cleared groups and expects a non-zero exit and "Permission denied". How the mount gets that behaviour, whether through mount options or permission checks in the filesystem code, still needs a look in the serve implementation.

Beyond these tests, the name mapping, the handling of overlong names, the log output on HTTP errors and the mount setup probably need work in other files. I also need to check that the sanitized names stay consistent between listing and lookup, so that reading ".._.._evil.txt" resolves to the right document.